The guard that notices when an embedded database file is overwritten from outside raises false alarms. When another program shares the database and its write-ahead log, and that program checkpoints (some copy pages into the file after every commit), the guard sometimes reports the file as replaced even though nothing outside the engine touched it. It should keep flagging files that change with no checkpoint to account for them. It should stop treating a change as foreign when another connection's checkpoint explains it, even one still in progress or one that lands while the guard is checking.

Right now `watch` identifies the main file and the `-wal` file first and only then reads the checkpoint mark from the shared index. `ownCheckpoint` identifies the file and then rereads the mark. `look` identifies the file and, if its contents differ, reads a fresh mark and asks `checkpointedSince(m_mark)`. If no checkpoint is recorded, it returns `Change::Replaced`. The mark's `copied` field is the frames-copied count at offset 96 of the index. When the file is unchanged, `look` leaves `m_mark` as it was.

I see several ways a legitimate checkpoint by another writer slips past this. The first is ordering. If a checkpoint completes after the file is identified but before the mark is read, the stored mark already includes it while the stored file state predates its pages. The next `look` then sees no checkpoint since the mark and blames an outsider. The fix is to always read the mark before looking at the file. That way a checkpoint in between shows up as one still to come. I apply this in `watch` by moving the `-shm` identification and the mark ahead of the file and `-wal`. I apply it in `ownCheckpoint` by taking the mark first, and in `look` by reading a `before` mark at the top. The second gap is a checkpoint under way. The engine writes pages into the file before it advances the copied count at 96, but it records the frames it set out to copy at 128 beforehand. So `copied` becomes the larger of the two, and the comment on the index layout and on the field's meaning has to say so.

The third gap is the stale mark when nothing changed. If another writer restarts the log (new salt) while the file looks the same, the old mark is measured against a log that has started over. That can hide the checkpoint that preceded the restart. So when contents are unchanged I refresh `m_mark` to `before`. When contents changed and a checkpoint accounts for it, I also store `before` rather than the later mark. Storing the later mark would reopen the same race for the next look.

Even with the ordering fixed, a checkpoint by another program can still fall between the two mark reads in a way no single snapshot explains. Rather than loosening `checkpointedSince`, I only excuse the change when `lockedByAnotherProcess(m_shm)` says another process holds the index. With no such process, an unexplained change is still reported as `Replaced`, so the outside-overwrite case keeps working. The cost is that while another program is attached, a change without a recorded checkpoint is assumed to be theirs. I accept that because the shared-log scenario is where the false alarms come from.

Tests should pin down several cases. A checkpoint completed between the mark read and the file identification must not yield `Replaced`. A file written mid-checkpoint, with the count at 128 ahead of 96, must count as checkpointed. A log restart while the file is unchanged must not mask a later checkpoint. A file overwritten with no checkpoint and no other process on the index must still be reported as `Replaced`. The `Gone` and replaced-identity paths should stay as they are.